The Postgres test that stops the server halfway through a run stops the shared test server, the same one every other server-backed test is using. When tests run side by side, their connections drop, and they fail for reasons unrelated to them. The stop-and-restart test should work against a server of its own, so the shared one stays up the whole time. The test should also check more of the outage. A write made while the server is down should report that the server cannot be reached, and no write that failed should have been saved once the server is back.

Today serverStopsMidRun builds a TempDatabase on the shared Postgres server, adds a row, writes a note, and then calls TestServer::halt(). That function runs the test-postgres script with the shared server's directory, taken from QUIZ_TEST_PG_DIR. Stopping that server takes away every connection other tests hold while it is down, so any test that runs alongside this one can fail. The fix is not inside the test. The server it stops has to belong to it alone.

I am replacing the static halt/resume with a server object owned by the test. In the test I construct it, check isValid(), and open a QuestionStore on its settings(). Its constructor asks the script to start a server in its own QTemporaryDir. It reads back the export NAME='value' lines to get host, port, user and password, and creates the question table in the postgres database. The destructor asks the script to stop, so the server goes away with the test. The other approach would be to keep the statics and point them at a second long-lived server. That still shares a server among any tests that stop it, and it leaves cleanup to the harness. An object scoped to the test is simpler. The script has to understand start and stop and print those export lines, and I still need to check that it does.

Because the test no longer uses TempDatabase, it adds its row directly through AddRow with an empty third argument and takes the id from the result. The store is held by reference from the open result, not through a pointer. One thing I do not know yet is how the test behaves when no Postgres is configured. PrivateServer stays invalid in that case and the QVERIFY on isValid would fail. init() probably skips the test first, but I should confirm that.

I also want the test to cover more of the outage. Right after halt, the first WriteNote should fail and say the note was not saved (备注没有保存). A second write while the server is still down is a reconnect attempt, and its message should say the server cannot be reached (无法连接数据库服务器). I collect both statuses before calling resume and only assert afterwards. That way a failed assertion cannot leave the private server stopped while the rest of the checks are skipped. The destructor stops it in any case.

After resume, the first thing I do is fetch the question on the same store and expect the note still to read "before". That shows neither failed write landed, and it exercises the reconnect on that same object. Then a write of "after" must succeed. A second store opened on the private server's settings must see "after", so the write is committed and not merely cached on one connection. The old test could reopen through tmp.open(). Now the second store is opened with QuestionStore::open on the same settings.

While I am in this file, the rows in connectionRefused_data are rewrapped to the formatter's layout, with the same values and messages. The stray blank line at the end of the slot list goes too. The script call now waits up to 120000 ms, because starting a fresh cluster takes longer than halting one. It also logs stderr when the call fails, so a broken start shows up as a clear warning rather than an invalid-server failure with no explanation.